The per-frame CPU ceiling only counts work that its estimates see. Weighing a shape's paths is not counted. A single shape with tens of thousands of edges can therefore spend far more than the frame's allowance before the ceiling is ever consulted, and the frame keeps going past the limit.

The ceiling should also stop a frame while a shape is being weighed. When it does, that shape should be left out entirely rather than partly drawn, and everything after it should be left out too. Whatever was drawn before it should stay on screen.

The existing ceiling tests drive the renderer through `RenderOptions::CpuSeconds`, a clock the test controls, and check which draws survive. They cover a frame that has spent its CPU within a draw and across passes. Nothing covers the weighing of a shape's paths, which is a separate cost. For a shape made of many tiny edges, that cost can dominate, and the estimates probably never account for it. So the ceiling can be passed without being noticed until the shape is already done.

The renderer side probably needs to read the clock at intervals while it weighs edges. Reading it once per edge would cost too much, so roughly every thousand edges is a reasonable spacing. Once the reading reaches the ceiling, the renderer should abandon that draw. It should not draw the fills it has weighed so far: a shape with some fills present and others missing looks broken, whereas a shape that is absent reads as "not drawn yet." The draws that follow should be dropped the same way the existing ceiling already drops them. I will confirm that abandoning a draw reuses the path that leaves the rest of the frame out, rather than inventing a second one.

For the test I need a movie that makes weighing heavy and whose outcome is easy to read pixel by pixel. The stage is 340 x 100 over blue and holds three shapes. A small red square sits in the top-left corner, placed first. The second shape is a grid of 256 red squares, 32 across and 8 down, each 8 pixels wide and 10 pixels apart starting at (20, 10). Each square has its own fill, and its top side is 160 one-twip edges, which makes roughly 41,000 edges in total. A green bar across the bottom is placed last.

I build the paths with a reduce over ranges inside the movie script, because writing out 41,000 line calls by hand is not an option. The test then samples:
- the centre of each grid square, at 24 + 10 times the column and 14 + 10 times the row;
- the corner square at (4, 4);
- the bar at (170, 95).

The existing `Bar` helper samples (100, 30). In this stage that point lands inside a grid square, so I give the helper optional x and y, defaulting to 100 and 30 so the earlier test is unchanged.

The test has two cases:
- Unbounded: the clock never advances, so everything is drawn.
- Ceiling reached: every reading advances a sixteenth of `kMaxFrameCpuSeconds`. With about 41 readings expected across the grid's weighing, the ceiling falls partway through it.

In the second case the corner square must still be red, because it came before. The grid must be all blue, weighed whole or left out whole, never a partial run of squares. The bar must be absent, because it comes after. The unbounded case guards against a grid that is left out for some unrelated reason.

In both cases `Render` is still expected to return true. Stopping at the ceiling is a normal outcome for a frame, not a failure. That expectation needs checking against how the renderer reports a frame it has cut short.